The story frame has no text handling yet. Text pages cannot be revealed at the player's speed. Click waits, skip and auto mode, and hiding the message window do not work. The story input still carries placeholder notes where the text states and the window's menu and skip-mode buttons should act, and states 1 to 3 take no input at all. Without this the story cannot be read. It should be: pages shown, waited on, skipped and recorded in the history with their scene, ready for saves and rollback.

Today the ADV class has the text window flag and the font load command, but nothing for pages. The story input has a stub where the window's menu button and the skip-mode button belong. The cases for states 1, 2 and 3 only break. The first step of the input notes that a switched-off window should clear the player's hidden flag, but it does nothing. So the whole text half of the story frame is missing, and these placeholders mark where it goes.

I am declaring the text commands in the class header: the window switch with its fast and fx variants, cls, clear, and the charname window. I am also adding a capture of the scene record at the page token's position, and the speaker table, page voices, text history and scene record from the text records header. The per-frame state lives beside them: the nowait flag, the last reveal result, the reveal countdown, the auto-mode count, the window fade alpha, and the state to return to after hiding. I keep the text-state logic as member functions in its own source file rather than growing the existing input switch. StoryTextButtons returns false to end the input phase. That keeps the input routine's numbered steps readable, and the steps can reach the private members directly.

The edge cases to watch are these. A click on the menu button must not advance the text. A click that ends skip mode must do nothing else, except while a choice keeps its own clicks in states 5 and 50. Hiding must save and restore the prior state and the window flag. A switched-off window must clear the hidden flag. Tests should pin down these points. The reveal should stop at a wait marker into state 2 and at the page end into state 3. Toggling hiding should move through states 10 and 11 and turn skip mode off. The auto count should reset when auto mode is toggled.